When the engine link drops, the vessel's input device entry goes away, and the vessel is left with no input device. When a device on the same port comes back, the vessel does not pick it up. The operator then has to choose the input again by hand. The vessel should keep the port it used and take the returning device on that port by itself.

Today the vessel settings hold an inputDevice pointer. They also hold a pendingPortId, but only for a stored input device whose port the engine has not reported yet, which is the start-up case. That start-up path already binds a device when its port shows up, as the earlier part of this test checks. Once a device is bound, though, its port is not kept. If that device entry is destroyed, the settings presumably just drop the pointer and nothing connects the next entry to the vessel. I want the settings to record the bound device's port alongside the pointer, in a new inputPortId field. When the device goes, that port should become the pending port again, so the existing pending-port path can rebind without a second mechanism. copyFrom has to carry the port as well, not only the pointer, so it should bind through a helper that takes both.

The test should simulate the drop: bind a device with port 47 through setVesselSettings, then delete it. After that, inputDevice() and remoteDevice() should both be null, and pendingInputPortId() should be 47. Adding a fresh "sim" device on port 47 should then become the vessel's inputDevice again.